In the shop, a list row's name changes size as the player browses. In an item shop the row under the cursor reads "name x N" before the price of N, so the name grows or shrinks as the count changes and as the cursor comes and goes. In the pay-the-difference list, a name that fits before one cost can run into a wider one when the member wears a different piece. In battle, the spell, summon and item names are measured against the pointer's point, not the left edge of its drawn, centred picture. Names should keep one size and always stay clear.

Today the shop test checks the item shop at a single count, `MostAtOnce`. It puts the counted text on the cursor row and the plain name on a second row, each against its own price. The pay list is checked only with the member wearing the very piece on sale, so the cost is `DifferenceCost(id, id)`. That misses the real problem, which is that a name's size can change while the player browses. A row whose counted form fits at 7 but not at 20 is chosen differently at each count. A plain row ignores the counted form it takes once the cursor lands on it. A pay row has one cost for every piece the member might wear.

I want every name held to all the forms its place can show. So I give `Expect` a list of other forms, each a text with its right limit, and `FitsAt` fails a size if any of them overruns. The sizing rule itself stays as it is: a name takes the largest font that fits. I prefer this to one independent frame per count. Separate frames would let each count pass at a different size, and that is exactly the flicker I want to catch. So each of the 20 item shop frames, with quantities 1 to 20, carries every count for both rows. Each pay list frame, worn nothing (-1) or any piece of the slot's kind, carries the cost for every worn piece. The second expectation there becomes whatever is worn, with "装備なし" when nothing is.

The shipped data may never expose the pay-list case, so I make it happen. I take the cheapest weapon and assert its price is under 1000. Then I rename it with "ア" repeated until it only just fits before its own price. I also assert that this name does not fit before `priceLeft(340, -1000)`, a five-character cost like a price less a dear trade-in. Under the old check this name passes. Under the new one it must shrink. The shop code has to match. I expect a `CountedRowFit` that takes the smallest font over all counts, and pay rows measured against the whole price and against the price less the dearest piece's trade-in.

For battle, the left cell's limit was a fixed 350 or 300, the pointer's point. When a picture is loaded it is drawn centred on that point, so its left edge sits further left. I register a 41×40 image with `plat::AddImage` and set it as `UiImages[7]`. The odd width makes the centring rounding show. The image is a colour nothing else uses, so I clear the framebuffer, draw, and read the picture's left edge back with `BoxOfColour`. I run everything twice, with the picture and without it. Without it the limit stays the point itself. `ListCursor` goes on the first row's right cell, so the pointer is drawn there and the left cell ends up measured against it. The item case must be in `ScreenItemList`, not `ScreenItemTabs`, for the pointer to be drawn at all.

`BoxOfColour` currently lives in the menu layout test, so it probably moves to a shared test helper. This file needs the image store header. At the end I reset `UiImages[7]` to 0 so later tests see no picture. Whether the battle drawing already measures against the picture's edge still needs a look.

The tests should pin down that a name keeps one size across every count and every worn piece. They should also pin down that a battle name stops short of the pointer wherever it is actually drawn.